When the USB library cannot be loaded, pressing a panel button shows two message boxes. The first gives the loader's reason. The second reports the board as absent, which says the same problem again in other words. Each press should produce one box that gives the loader's reason and what it means. This should hold in both the Qt and the Win32 front ends.

At the moment `main` creates one `app::QtMessageSink` and passes it to three places: the `DynamicUsbLibrary` load-failure callback, which calls `showMessage(loadFailureMessage(failure))`, then `BoardLink`, then `FrmMain`. A press that triggers a failed load therefore gets the library message from the callback. `BoardLink` then finds no usable device and reports its own "no board" message through the same sink. Nothing connects the two messages, so the user sees both. The Win32 `main` has the same wiring, so both entry points need the same fix.

I am not changing `BoardLink` or the loader. I am putting a `panel::WindowMessages` between them and the real sink. It wraps `messages`. The loader reports through its `libraryFailed(failure)`, and `BoardLink` and the window receive the wrapper in place of the raw sink. That lets the wrapper see both events for one press and keep the library message while dropping the board-absent follow-up. The raw sink still takes `setParent`/`setOwner`, because the wrapper only forwards to it. Tests should check three things. A failed load gives exactly one message per press. That message contains the loader's reason. A second press shows the message again rather than staying silent.